Saving a file can fail in cases where a plain save would succeed, and the error messages do not say why. A writable file that sits in a folder which takes no new file is refused today, with a note about the temporary file. Users expect it to be saved, the way any editor would save it. Most other "Could not create" and "Error while writing to" messages give no reason at all. Every such message should end with the system's reason in parentheses, for example "(Permission denied)" or "(File too large)". The save tests should pin down this behaviour.

Today SaveBox and the streaming writer both open a TAtomicFileWriter. When Open() fails they build "Could not create <name>". They add a parenthesised reason only when NoTempFile() is set, and that reason reads "its folder allows no temporary file: …". When Commit() fails they throw a bare "Error while writing to <name>". WriteOrThrow throws the same bare text. So a permission error or a size limit reaches the user with no cause. The tests encode this. The missing-directory case expects exactly "Could not create <name>". The disk-full case expects exactly "Error while writing to <name>". The permissions test expects closed/mine.syx to be refused with the no-temporary-file wording and left as "mine".

The writer is gaining a fallback. Where a rename would not match a plain save, it writes the whole content to a temporary file, probably in TMPDIR, and copies it into the file in place. That covers a file with hard links, a writable file in a folder that takes no new file, and another user's file in a sticky folder. If the in-place copy fails, the temporary file is kept and KeptCopy() names it. This changes what the user can observe: the closed-folder case now saves.

In the file I/O layer I plan two helpers, one for each message family. Each appends " (strerror(err))" only when the writer's Error() is nonzero. The write-error helper also takes the kept copy and adds ". The whole new content is in <path>". I will not keep a special branch keyed on NoTempFile(), because the folder case no longer fails. A uniform errno suffix covers every remaining failure. WriteOrThrow gets a TByteWriter, so it needs a dynamic_cast to reach Error(). For other writers the error stays 0 and no suffix is added. The error is 0 when it is unknown, and then no empty parentheses appear.

For these tests the exact texts follow from errno. A missing directory gives "No such file or directory". The unprivileged child writing another user's read-only file gives "Permission denied". RLIMIT_FSIZE gives EFBIG, which is "File too large". These strings are glibc's strerror texts, so the expectations assume glibc. In the permissions child I set TMPDIR to /tmp so the fallback copy has a writable place. Otherwise it might inherit something unusable.

The permissions test should now check four things. theirs.syx is refused with "(Permission denied)" and still reads "theirs". mine.syx in the closed folder is saved, and afterwards holds exactly the bytes F0 01 F7. Those bytes must be built with an explicit length of 3, since the literal has no NUL but the length should be explicit anyway. The comment above the test should say that a writable file in such a folder is written in place after a complete copy elsewhere. The missing-directory and disk-full tests only need their expected strings extended with the reason.